Each front end rebuilds the same analysis plumbing on its own. The command line turns its selection into a list of type ids, a direction and a range before calling the percentage, monthly and budget analyses. It then works out every type's six percentages (income, outgoing and sum, each as a part of the chosen types and of all types) in a local helper. Budget periods are checked and counted separately too. I want the core library to take a selection directly and to give these derived figures itself, so both front ends print the same numbers from one definition.

Today `percentageAnalysis` and `monthlyInOut` take an `InOutSelector` and a `DateRange` with a vector of type ids (or, for `monthlyInOut`, no list at all), and `budgetAnalysis` takes a vector of type ids and a `BudgetPeriod`. The command line's `runPercentage` first calls `chosenTypeIds(db, selection.choice)` and then passes `inOut` and `range` across by hand. It also works out `totalSum` and `selectedSum` itself and builds a `Shares` struct through a lambda of six `percentOf` calls. The comment on the test I plan says both front ends print these parts, so the other front end probably holds a copy of the same arithmetic. Two copies can drift, for example by dividing a sum by the wrong whole.

I'll put the percentages on `PercentageFigures`. A method that takes a `TypeShare` can use the totals the struct already holds (`selectedSum()`, `totalSum()`) and return a small struct: income, outgoing and sum, each with an of-selected and an of-total part. `percentOf` already returns 0 for a zero whole, so a type with no outgoing among selected types with no outgoing shows 0, not NaN. I'll also add overloads that take a `Selection`. The percentage one can forward to the id version through `chosenTypeIds`, so its ordering and validation stay exactly as they are. The monthly one can go straight to `monthlyInOutOf`. I'm keeping the id-list versions rather than replacing them, because existing callers and tests use them.

Budgets need more thought. `BudgetPeriod` is a bare from/to/today triple, and `budgetAnalysis` refuses a period that is not in order. Front ends need to ask that question themselves, and to show the days left, before calling. `dayOf` currently throws `badBudgetPeriod`. I'll make it return an optional instead, so that a days-left count can answer 0 for bad or out-of-order dates and "in order" can simply mean that count is positive. The refusal in `budgetAnalysis` must then be expressed through that check; that part of the implementation still needs a careful look. A factory builds a period from a selection's range: an open first bound becomes `packDate(1, 1, 1)`, and an open last bound is left as it is, so the period counts no days. For the selection form of `budgetAnalysis`, the period alone decides the dates and both directions count. I'll state that in the comment, since the selection's own range and direction are ignored. A user-entered whole-period budget should replace the booked income in the totals, with the remainder and daily average following from it, while the per-type lines stay untouched.

Tests should pin down the six parts for a worked example with an unselected third type, including the zero-whole case and a sum that is not a whole percentage. They should also show that the selection overloads give the same totals and months as the id lists. Shares must come back in database order even when the selection's bits were set in another order.